The five interleave modes are stored as 0, 1, 2, 4 and 5, with no 3. That gap is handled in several places: stream normalization, the interleave name lookup, the settings reader and the output dialog. Each place writes out its own check or index arithmetic, and they could drift apart. One shared definition of valid values and of dialog positions is wanted.

Today NormalizedStreamOptions resets any value below InterleaveLine, above InterleaveSprite, or equal to 3 to Line. InterleaveName maps 4–5 down by one, keeps 0–2, and sends anything else to 0. ParseSettings clamps to 0–5 and then fixes 3 by hand. The dialog subtracts one for values above a local FirstChoiceAfterGap. These are four copies of the same fact. A value 3 or an out-of-range number must come out as Line everywhere.

I'll put small constexpr helpers next to the InterleaveMode enum. One checks validity, expressing the gap as InterleaveColumn + 1 rather than a bare 3. One turns anything invalid into Line. One maps a mode to its dialog position and one maps a position back. The position mapping does not validate its input, so callers pass it through ValidInterleave first, as InterleaveName will. The dialog's local constant goes away, and the header comments should describe the new rule. Tests should cover 3, −1 and 6 becoming Line, and positions 0–4 round-tripping to 0, 1, 2, 4, 5.